Every signed wire record in dpwire has its own hand-written wrapper type that repeats the same "v"/keys/"sig" or keys/"sig" layout and, for the keyed ones, the same Verify declaration. The probe-membership request does this too. These copies should share one definition so the layout is stated once and cannot drift between record types.

Today SignedProbeMembership derives from ProbeMembership, adds V and Sig strings, and its Fields visits "v", then the base record's fields, then "sig". Apart from the type names, that body is the same as in SignedProbeReport, and the keyed envelopes such as DirectoryEnvelope and ProberEnvelope differ from it only by a Verify declaration. SignedAccounting, SignedDescriptor and SignedHello follow the flat shape without "v". I am putting these shapes into envelope.h as templates: NamedSignedRecord for "v" plus sig with no Verify, SignedRecord for sig only, and KeyedEnvelope, which takes an envelope-name constant and carries Verify. The membership request has a "v" but is not checked against a KeySet, so it fits NamedSignedRecord and not KeyedEnvelope.

I am using an alias instead of a thin subclass so that every existing use of SignedProbeMembership keeps compiling unchanged. The field order has to stay exactly "v", the record's keys, "sig", because the wire text depends on it. Tests should round-trip a signed membership request and check the JSON key order and signature verification against the current output. Any forward declarations of these names elsewhere probably need a look.